The search loop spends more per step than it should in the form stack. Every pop of the shortest form walks the priority tree twice: once to re-place the form moved into the freed slot, and once to zero the leaf of the slot that just emptied, even though the next step almost always fills that slot again. Every tree update also re-checks whether the tree must widen. Refused forms print their overflow lines through a fixed-size block of writes. I want these per-step costs cut, with output and pop order exactly as today.

Today the stack keeps a max-tree over its slots in stack_tree. A leaf holds the complement of length shifted by SLOT_BITS and or-ed with the slot index, and a leaf of 0 means empty. stack_pop_shortest reads the best slot from stack_tree_root, moves the last form into it and places it again, then calls stack_tree_set(last, 0) to empty the old last leaf. That last walk usually goes to the root. Right after it, the step commits its children, and the first commit lands on that same slot and walks up again. stack_tree_set also runs the width-growing loop on every call, pops included.

My plan is to defer the clear. Instead of zeroing the emptied leaf, I record its index in stack_tree_stale. The first stack_commit checks whether it is filling that slot, which it normally does because after a pop stack_count equals the old last. If so, it just forgets the stale mark, since stack_tree_place overwrites the leaf and fixes the path anyway. Only when a pop arrives with the mark still set, meaning the step pushed nothing, or the stack is cleared, do I zero the leaf. That has to happen before reading the root, because the stale leaf still looks like a live form and could win.

stack_clear needs the same care. It zeroes only slots below stack_count and relies on that to zero every node a walk has written. A stale leaf sits at or above stack_count, so clear must zero it explicitly and reset the mark. Otherwise the next run inherits a ghost entry.

The width check moves into stack_commit. Only a new form can raise stack_count past the tree's width. The old test ran inside set, after the postfix increment, as width < count. Before the increment that becomes width <= count, the same condition. Pops and clears no longer pay for it. The stale slot is always below the current width, so deferring its clear never touches a node outside the root's range. Width never grows between the pop and the clear, since the first commit forgets the mark before widening, and growing moves the root up, above nodes already consistent.

Two smaller costs go as well. stack_overflow currently copies from a constexpr block of MAX_RULES * MAX_ALTERNATIVES lines and issues one output_write per block. The output layer is gaining output_repeat, which may hold the copies until the next output and join many steps' refusals into a few large writes. The line must outlive the run, so a static constexpr literal inside the function works, and the whole block machinery goes. stack_next_slot grows the vector inline on its rare path. I move the reserve and emplace_back into a separate out-of-line stack_add_slot so the common case stays small enough to inline.

Tests should pin down that pop order is unchanged when steps push nothing, some children, or many. That covers a pop with the mark still set and a commit that consumes it. They should also check that a run after stack_clear, following a pop-ended step, starts from an all-zero tree, and that the comparison against the plain model of search still matches. Overflow output must come out byte for byte, in order with the surrounding lines, including counts larger than the old block. The repeat tests in the output suite probably cover the writer path. It is still worth a look that the out-of-memory test's allocation count holds, since slot growth now lives in its own function.